Only ListBox keeps quiet when a row becomes current while it lacks the keyboard focus. Other lists, such as the preferences lists and the language list, still announce their rows when they refill. A screen reader then follows a list the user is not in, for example while the caret stays in the language filter. Every list should behave like ListBox.

Today ListBox overrides currentChanged. If it has the focus, it calls QTreeView::currentChanged. If not, it skips the tree view's step and calls QAbstractItemView::currentChanged directly. That avoids the focus event a screen reader would chase, and a viewport()->update() repaints the whole rows, since every column shows the current row. PrefsListBox and the plain QTreeWidget in frmLanguages have no such guard. frmLanguages makes the first row current at each refill while the focus stays in the filter, so the reader jumps to that row. Copying the override into each class would duplicate the subtle half-step. So I'm moving it into a template mixin, QuietCurrentRow<Base>, which ListBox, PrefsListBox and the language list all derive from or instantiate. Both constructors must forward to the mixin. ListBox's declaration and definition of currentChanged go.

Since Qt also reads a list's current row as its focus child, the focus-held accessible wrapper should probably stop reporting that row while another control holds focus. I still need to check that its item faces agree with the mixin.

A test should make a row current in an unfocused list and confirm that no focus event reaches assistive technology. It should also confirm the row still repaints, and that a focused list still announces normally.